The installer now checks the signature of the kit file orbp8.pkd before installing, and it can refuse to install with a message that names the reason. It also tells the user which key verified the kit. The German interface has none of these texts yet. German users therefore get no proper German explanation when a signature check fails, and no German note about the key. Every refusal reason and the key note need proper German wording, matching the English and Vietnamese texts.

The German `kTexts` table currently ends with `IDS_TEMPLATE_CATALOG`. The dialog code now loads new strings through `LoadResString`, such as `IDS_SIGNATURE_VERIFIED` in `verifiedKeyNote`. The English and Vietnamese tables gain a set of keys for the signature headline, the per-reason texts, the kit-changed case, and the verified-key line. Without matching German entries, a German run would probably fall back to some default or show the raw key. I still need to check what `LoadResString` does for a missing key.

I will add exactly the same keys to the German table, in the same order as the English one. That makes the tables easy to compare. I will translate each text rather than copy the English. The reason texts are fragments that follow the headline or the name of a file. Because of that, I keep them starting in lower case and ending with a period, as the English ones do. The file name orbp8.pkd and the term .minisig stay as they are. I also keep "root" literal, since it names an account. The headline ends with a colon because the reason follows it, and the key note ends with a colon because the key file name is appended after a space. The umlauts must stay valid UTF-8 in the source, as the existing German entries already are.

No other code in this file needs to change. The other language tables need the same set of keys, and I should check whether any table beyond the ones I know about exists. A test should check that every key in the English table also exists in the German table and is not empty. For the new keys, the German text should differ from the English. A simple check should also confirm that the German headline still contains orbp8.pkd.